When the simulated calculator's user presses ON, the tests cannot tell reliably when it stopped answering relative to what the PC saw on the cable. The stop time is kept on a different clock from the cable's own timeline. The ON signal is also short enough that the PC's polling may miss it. Tests need the stop instant on the cable's clock and an ON signal long enough to be seen dependably.

Today `NoteStop` stores `steady_clock::now()` as a raw rep in `stoppedAnswering`, and `StoppedAnsweringAt` rebuilds a time point from that count. The cable, however, timestamps everything with `CableClockNow` in nanoseconds, and the PC's pulls are looked up by that clock too. A test that wants to say "the PC gave up within so long of the calculator stopping" ends up comparing two clocks. So I make `stoppedAnswering` a `std::uint64_t` holding `CableClockNow()` at the stop, with 0 still meaning "not yet". I add an inline accessor that returns it raw. `StoppedAnsweringAt` keeps its signature for existing callers. It returns the epoch when the value is 0, and otherwise derives a steady_clock point by subtracting the cable-clock time elapsed since the stop from `steady_clock::now()`. I should check that the cable clock cannot legitimately read 0 at a stop, or the sentinel would collide.

Separately, the PC side now gives up at once when both wires read low while it pulls nothing. The ON signal must last long enough for a polling PC to catch it despite scheduling delays, so I raise `onKeySignal` from 20000 to 100000 microseconds. I also update the comment to say that for ON the stop instant is the end of that signal. A test should pin down two things. A packet's wait with the wires released gives up as not answering when ON is pressed. The recorded cable-clock stop precedes the PC's give-up by a bounded amount.